When the application folder's name contains a semicolon, a quote or leading and trailing blanks, the database path put into the connection string is cut or misread. The right database then fails to open, or a different one could be opened. Any folder name the file system allows should open its own database, and values read back from connection strings should come back whole.

Today the connection string is split into key=value parts at ";". The Data Source holds the application folder path unchanged, so a folder named "Veduz; 2024" ends the value early. A folder named "a=b;Data Source=elsewhere" can even insert a second key. `connectionStringValue` reads values by key, but it cannot tell a separator from a character inside a value. I want a quoting helper, `connectionStringQuoted`, that leaves a plain path as it is and wraps a value that needs it in quotes, doubling any inner quotes. I also want `connectionStringValue` to understand quoted values, including single quotes and blanks between the closing quote and the ";". Quoting only when needed keeps ordinary strings unchanged, which is simpler than escaping every value.

The tests should round-trip values with ";", double quotes, single quotes and surrounding blanks, and check that a following key such as User ID still reads correctly. A plain path must pass through unquoted. A hand-written single-quoted value with trailing spaces before ";" must parse too. The startup code that builds the connection string from the App path probably needs to use the quoting helper, and a start-up test with such folder names should confirm that the database opens.